The question list in the editor form and in the list-file load/save functions is an owning container of heap-allocated TVQuery objects. Each question is created with new into a parent list and reached through Items(n) pointers. The form's own list sits behind a pointer as well. This makes the code and its tests noisy and easy to get wrong. The questions should be held and passed as a plain value list of TVQuery. Loading, saving, editing and the editor form tests should keep behaving exactly as they do now, but read naturally with value semantics.

Today a question list is a TVQLst. Code adds a question by constructing new TVQuery(&list), reads it back with Items(n) returning a pointer, and counts with Count(). TEdtMForm holds FQuestions behind a pointer, so it calls FQuestions->Items(...) and FQuestions.get() when creating a new question. The editor tests mirror this. CheckCounters compares MemoTsk's text against FQuestions->Items(current)->Text. The picture tests load a list, change Items(1) or Items(0) through a pointer, and save it back. That is a lot of indirection for what is just an ordered sequence of small value records.

The list itself is not the problem. TVQuery is already copyable enough to be held by value: it is used as a plain local in ReadQuestionFrom calls. I am moving to QList<TVQuery> everywhere. LoadQuestionsFrom and SaveQuestions take the QList. The form's FQuestions becomes a QList member, not a pointer. Adding a question becomes emplace_back, with the returned reference filled by MakeQuestion. The reader side gets simpler too. TRecord can carry a whole TVQuery instead of duplicating its four fields. ReadQuestionInto can then move the record into the target in one assignment.

One detail there must not change behaviour. A record without its own picture used to leave the target's Picture untouched. Before a wholesale assignment, I move the target's existing Picture into the record whenever DefPicture is set. That keeps the rule that a failed read leaves the question as it was, and that a default-picture read does not wipe a held image. Keeping TVQLst and only tidying call sites would leave the manual new/ownership pattern in place, so I drop it.

For this test file the edits are mechanical. Reads go through at(n), which is const access and fits CheckCounters and the storeFailures and cancelStoresNothing checks. Writes to a loaded list need non-const access, so changeQuestion binds TVQuery &Q = questions[1]. backToStandardPicture indexes questions[0] directly. A reference into a QList stays valid as long as I do not append or remove before SaveQuestions, and these blocks do neither. Indexes stay in range because the lists are created with AddList with 3 and 1 questions. The at(count - 1) checks rely on count matching the form's list size, as before.

Elsewhere, the list-file tests need the same conversion. The emptyList case used to pre-seed the list with one question to prove LoadQuestionsFrom clears it. QList<TVQuery> list(1) keeps that intent. In the form's EditQuestion, access goes through a QueryAt helper, and FCurIndex is computed from size(). I still need to check every other user of TVQLst in the project, including delete and navigation paths in the form, for leftover pointer use.

The tests should pin down that the editor shows the current question's text and keeps the author's text and answers in memory after a failed store. Cancelling must leave both file and memory unchanged. Returning to the standard picture must set DefPicture in the file and in FQuestions. Per-question reads should still match bulk loads, and a trailing-damage load should still leave the list empty.